The task dialog's members and handlers still carry opaque widget-designer names: Option1, Check1, DTPicker1 through DTPicker5, ImageCombo1, Combo1, TxtDir, Command1, Command2, cmdTest, CurrentKind, and handlers like ImageCombo1_Click. Anyone reading the dialog or its tests has to keep a mental map of which picker is which. We want members and handlers renamed after what they mean: the kind radio buttons, weekday buttons, period start/end, time of day, once date, month day, action, target mode, target text, browse, OK, focus sink. Behaviour, the stored database rows and what users see must not change.

Right now the dialog code and this database-facing test refer to widgets by position-style names. The test fills a new task by clicking Option1[n], toggling Check1 days, setting DTPicker3's time or DTPicker4's date, picking an action through ImageCombo1 and then calling ImageCombo1_Click, setting Combo1 and TxtDir, and finally pressing Command2 to accept. Nothing about those names says that DTPicker3 is the shared time of day, or that Command1 is the browse button. That is the whole problem. It is a readability issue, not a functional one.

I'm renaming members to an m_ prefix with meaningful names: m_kindButtons, m_dayButtons, m_periodStartEdit, m_periodEndEdit, m_timeOfDayEdit, m_onceDateEdit, m_monthDayEdit, m_actionCombo, m_targetModeCombo, m_targetEdit, m_browseButton, m_okButton, m_cancelButton, m_focusSink and m_currentKind. Handlers become verbs about intent: onKindChosen, onActionChosen, onTargetModeChosen, resetScheduleInputs, and loadForm in place of Form_Load. The alternative is to keep the names and add comments. That would leave every call site, including both test files, still opaque, so I'm renaming outright.

One thing to be careful about is object names. The form helpers currently take a name and call setObjectName. Dropping the name parameter makes the helpers simpler. The OK and Cancel buttons, though, keep their "Command2" and "Command3" object names, set explicitly after construction. Something may still look them up by object name, and that needs a check before I drop names anywhere else. The rename must not touch the database schema. The fujia column stays fujia in the SQL queries and expected rows. Only the explanatory comment over the weekly row now calls that field targetMode, to match the combo it comes from.

The logic stays identical. onKindChosen still range-checks the kind against the button array and checks it under a signal blocker. It resets all pickers and day buttons, then enables the right subset. A forbidden period still forces the hibernate item. onActionChosen still moves focus to the sink and enables the text inputs per actionUsesText. It still snaps a forbidden period back to hibernate unless the action is shut down. onTargetModeChosen still enables browse only for index 0. Tests that call the handlers directly, like the chooseAction helper here, need updating alongside. So do the other test file's assertions on m_currentKind, the action combo's item count and default dates, and the focus sink lying below the visible height.

In this test file the edits are mechanical. The helper calls onActionChosen. Each filling lambda uses the new member names. The final accept goes through m_okButton. Reflowing long query strings while I'm there keeps lines within width. Changing the line breaks in those string literals doesn't change the SQL text, since adjacent literals concatenate.

What the tests should keep pinning down is unchanged output. The weekly Mon/Wed/Fri shut-down row stays 1|4|1|0.958333333333333 with the day flags. Weekly start stays a real below 1 at 23:00:00. The once message keeps its trimmed description. The monthly row stays on the 15th at 08:00. The forbidden period stays 22:00 to 06:30 with action 5. The power-on file launch keeps storing the chosen path. Accepting must still show no message box and return Accepted. If all of those still pass after the rename, the refactor has preserved behaviour.